Report figures are read from the server's replies as floating-point doubles. Amounts shown or printed on the reports can then drift from the decimal the server actually wrote, for example by a paisa after rounding. Report figures should keep the server's exact decimal so that every displayed amount matches it.

Right now reportjson::number() returns a double by calling json::lenientDouble() on the key's value. Every summary, data-point and row figure therefore passes through binary floating point before anything formats it. Amounts like 0.1 sums or values near a half-paisa can then round wrong. The header comment already promises that a number or numeric text is read leniently and anything else gives 0, and that behaviour should stay. I'll return ExactAmount instead, via json::lenientExact(value, 0), which keeps the same leniency but keeps the written decimal. wholeNumber() stays as it is.

Changing the return type means every caller of number() must now accept an ExactAmount. The formatters it feeds, fmt, fmtC and the chart helpers in the report formatting code, are moving to ExactAmount too. Spots that only place chart bars probably still want a double. Tests should pin down that "12.5", 12.5, a non-numeric string and a missing key read as 12.5, 12.5, 0 and 0. They should also check that a value like 0.1 comes back exactly as written.